The delivery check reads management files piece by piece, cut at line ends, when it checks UTF-8 and scans for odd characters. That reading code lives only inside the check, but the stylesheet work copies also need to read large files in pieces instead of holding them whole. There should be one shared way to read a file in line-cut pieces, and the delivery check should use it. Its results must not change: links, FIFOs and other non-regular files, unreadable files and files over the management-file size limit are still skipped.

Today this file has its own `ReadInLines` in the anonymous namespace. It opens the path with `O_NONBLOCK | O_NOFOLLOW` and friends, so a FIFO is refused rather than waited on and a link is not followed. It uses `fstat` to refuse anything that is not a regular file or is larger than `kMaxWholeFileBytes`. It then reads 1 MB blocks and passes `piece` everything up to the last line feed, with the remainder handed over once the read hits the end. It returns a plain bool and turns `bad_alloc` into false. Two callers use it: `FileInUtf8`, which also keeps the first 512 bytes as the head, and the character scan in `CheckDelivery`.

The stylesheet copy code now needs the same streaming read. Keeping a private copy here and writing another one there would leave two loops to keep in step. So the read moves into the shared file-reading module as `ReadFileInLines(path, maxBytes, piece, refuseLink)`, next to `ReadRegularFile`. It returns a `TReadStatus` instead of a bool, so callers can tell a link from a non-regular file or an oversized one. I considered giving the shared version a bool result to match what this file uses. But the header already has `TReadStatus` and `ReadRegularFile` reports that way, so the new reader should judge files and report the same way.

Both call sites here only care whether the read succeeded. `FileInUtf8` treats `TReadStatus::Ok` as read. `CheckDelivery` skips the file on any other status. Both pass `kMaxWholeFileBytes` and `refuseLink = true`, which keeps `O_NOFOLLOW` and so keeps the link refusal these scans had. The lambdas themselves stay as they are. One small difference is that the shared reader also counts the bytes it actually reads and returns `TooLarge` if a file grows past the limit during the read. A scan that used to read a growing file to its end would now be skipped. That seems right, since the limit should hold either way.

A few edge cases need to come out the same. An empty file hands over no piece and still reads as Ok, so `FileInUtf8` runs `utf8.Result()` on nothing, as before. A file with no line feed arrives as one piece at the end. The `cut < kept` guard keeps a line feed carried over from earlier data from being taken as a new cut. A read error midway leaves the earlier pieces handed over, and the status is then not Ok, so both callers discard the result. That matches the old false.

Other parts change too: the header declaration (which needs `<functional>`), the definition beside `ReadRegularFile`, and the stylesheet writer that streams through it. Existing tests of the delivery scans should keep passing unchanged. A test for the shared reader should pin down pieces that split across block reads, the refusal of FIFOs, links (when asked) and oversized files, and that the stylesheet copies made piece by piece match the edits of the whole text.